Jobs sent through the printer dialog behave differently from the same file or file-group jobs sent normally: the dialog path handles them on its own, so the usual job handling does not all apply. Dialog-chosen file jobs should print exactly as normal jobs do, while still honouring the printer and copies picked in the dialog.

Right now PrintOnDialogPrinter sets the printer and copies from the dialog answer, sets CopiesFromDialog, and then picks PrintFileJob or PrintFileGroupJob itself based on IsFileJob and IsFileGroupJob. That duplicates the routing that Dispatch already does, and it probably skips whatever Dispatch does around those calls, such as handling a payload prefix. So dialog jobs drift from the normal path. I'll keep the type check but send both kinds of job through Dispatch, so there is one place that decides how a file job is printed. Raw payloads stay as they are: PrintRawCommands runs once per dialog copy, and I'll add a comment that a copies prefix still applies on every run.

I need to confirm that Dispatch keeps the printer and copies set here and respects CopiesFromDialog rather than resetting them. I also need to confirm it cannot route a file job back into the dialog and loop. A test should send a file job and a file-group job through the dialog and check two things: the output matches a normal dispatch of the same payload, and the copies come from the dialog.